Two writes to the same output target, such as two batch runs sent to one file, can pick the same temporary name and interfere with each other. Each write should get a temporary name of its own, skip names already in use, and give up cleanly after a bounded number of tries.

Today TemporaryName builds the stem, the eight hex digits of a 32-bit `attempt`, and ".tmp". How the attempt is chosen now still needs a look, but nothing so far makes it differ between processes, so two writers to one target probably land on one name. I am declaring NextTemporaryAttempt here as a plain step of `previous * 1664525 + 1013904223`. The first value comes from something that differs between processes, such as the process id and the clock. That step runs through every 32-bit value before repeating, so 64 attempts (kTemporaryNameAttempts) never retry a name. A name counts as taken only when no file has it, so creation must fail on an existing file rather than open it. After 64 failures the write reports the error instead of looping.

IsTemporaryOf still accepts any eight digits, so leftover cleanup keeps finding these names. I still need to check that cleanup cannot remove another writer's live temporary. Tests should pin down that the first 64 attempts from a seed are all distinct, and that a write still succeeds when a file already holds its first candidate name.